Two places in this file create a brand-new file by repeating the same low-level open call with the same flags: one for the temporary partial file in NewPartial, and one for the file written by WriteOwnFile. Each copy carries its own comment explaining the flags. If someone later adjusts one copy, the two ways of creating a file can quietly drift apart. I want one shared way to create a new file, with the reason written down once.

Today NewPartial and WriteOwnFile each call ::open on NativePath of the partial name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The only difference is the mode: 0600 in NewPartial and 0644 in WriteOwnFile. Both comments make the point that O_EXCL never follows a link planted under the name, and WriteOwnFile's adds that it never opens an existing file. I plan a small helper next to IsLink that takes the path and the mode and returns the descriptor, or -1 with errno left as the cause. The mode has to stay a parameter because the two callers really differ. Errno must come through untouched, because NewPartial reads it right after the call to treat ENOENT and ENOTDIR specially. NewPartial's comment keeps only the part that is its own: it creates the file itself so that a failure names the file the user knows, not the temporary one. I am keeping the helper to the open call alone. WriteOwnFile runs its own write loop, and NewPartial probably hands its descriptor elsewhere, so a helper that also writes would fit only one of them.

Behaviour should not change, so tests should confirm it stays the same. Creating over an existing name fails. A symlink under the partial name is not followed and nothing is written through it. The new files get their 0600 and 0644 modes, subject to umask. NewPartial still maps a missing directory to its usual error.